Points that sit left of or above the origin are picked in the wrong place. Projected screen positions are supposed to be rounded to whole pixels with halves going upward, but for negative coordinates the result is pulled toward zero. A point projected to (-3.7, -3.7) lands at (-3, -3) instead of (-4, -4), so its pick box is off by one pixel on each negative axis. Clicks just inside the intended box miss, and clicks just outside it hit. Rounding should behave the same on both sides of the origin, so picking near the origin matches what the user sees.

RoundToShort clamps the value with Clamp32767, adds 0.5f, and casts to int32_t and then to int16_t. The cast truncates toward zero, so the sum rounds half up only while it stays non-negative. For -3.7 the sum is -3.2, which truncates to -3 instead of -4. Any projected coordinate below -0.5 with a fractional part can come out one too high. The pick box built from that position shifts with it. For -3.5 the sum is exactly -3.0, which gives the right answer, so the fault only shows for some fractions.

The fix is to floor the value plus one half rather than truncate it. I do the addition and floor in double because adding 0.5f in float can round a value just under one half up to a whole number before the floor runs. Going through double keeps the intended rounding for values such as 0.49999997. The clamp to ±32767 still runs first, so the floored result fits, and the int16_t cast in RoundToShort stays as it is. I prefer this to a branch on sign that subtracts 0.5 for negatives, because that would round -3.5 to -4, not the half-up -3 the comment promises.

The test helper MeasuredBoxHolds in the hit tests repeats the same rounding on its own to build the expected rectangle. It has to change the same way, or it will keep agreeing with the old behaviour. Its NaN and clamp handling stays the same. Because of that clamp, it can drop the int16_t round trip and take the floored value directly. Other places that round projected floats the same way probably deserve a look too.

The new test needs a point whose projection is exactly (-3.7, -3.7). I get it by measuring how model x and z move the projected x and y under the current view. I then solve for the model position and assert that the projection lands within 1e-3 of the target. With pickTolerance 5 and the point at (-4, -4), the box should accept -9 and 0 and reject -10 and 1, along both axes. Under the old rounding the point sat at (-3, -3). Then -9 would miss and 1 would hit, so these four edges catch the regression in both directions.